The UTF-8 cutting helper is copied in the document command code and in the document class, and the command-line startup path strips quotes with its own inline rule instead of the rule used for trace paths. These copies can drift apart. Startup paths and opened paths should be cut and cleaned the same way everywhere, with one definition to maintain and test.

Today `utf8Prefix` is defined twice in anonymous namespaces. Both copies cut at most `limit` bytes and step back over continuation bytes so a sequence is not split. This file also carries `utf8Length`. `startupPathFromCommandLine` cuts the raw argument to `kMaxCommandLineChars`. When the result is longer than 2 bytes, it drops trailing `"` characters and then keeps only what follows the last remaining `"`. I plan to move the UTF-8 helpers into one shared header that both files include. I will replace the hand-written quote stripping with `cleanTracePath`, so the startup path follows the same rule as trace paths rather than a near copy. That helper takes its input by value and writes into an output string, so I pass a copy of `path` to avoid aliasing input and output. I still need to confirm that its behaviour matches the old loop.

The `size() > 2` guard stays, so one- or two-character arguments still pass through untouched. An empty result still falls back to "space". Other users of `utf8Length` in this file, if any, have to resolve to the shared header. A test should pin down several cases. A multi-byte character straddling the 499-byte cut must not be split. A trailing-quote argument and an embedded-quote argument should give the same results as before. Short arguments should pass unchanged, and an all-quote argument should fall back to "space".